The main window has no way to take back a design step: once a control is moved, resized or edited, the only way back is to redo the work by hand. I want undo and redo buttons on the top strip, beside the page buttons, with keyboard shortcuts too. After an undo or redo, the code page should show the program as it now stands. Pages are also chosen by bare numbers 1 to 3, so a wrong number silently does nothing. Callers should be able to ask which page is showing.

Today the main window header declares switchPage(int), and the page-switching code handles 1, 2 and 3, with a default branch that does nothing. Nothing records which page is current, so anything that wants to behave differently on the code page cannot ask. The code page calls generateProgram(document_, *host_), which probably ties generation to the Qt host and not to the document alone. Status text goes through a free helper, setStatusHint, that writes into a QLabel named statusSection, and the code view's copy hint repeats the same UTF-8 conversion inline. The window also owns an input device pointer and forward-declares DesignDocument as a struct.

To add undo and redo I first make pages a scoped enum, Page with Design, Code and About, and keep a page_ member so undo() and redo() can tell whether the code page is up and regenerate it. An enum removes the dead default branch and the integer guessing. I add undoButton and redoButton as PageButtons named 撤销按钮 and 重做按钮, to match the Chinese naming of the other controls. Shortcuts come from two QActions built in buildEditActions(). A showStatus helper replaces both status-writing paths, and statusSection becomes statusLabel. placeStripButtons() lays the strip out now that it holds five buttons, not three. I could have kept int pages and checked for 2 in undo, but that keeps the silent fall-through I want gone.

Other parts of the interface move along with this. The WorkbenchRole overrides are renamed: setTrackingLimits becomes setSizeLimits, screenSize is added, and startInputDevice becomes startInput. The QtInputDevice member and its forward declaration go away. The new QtWorkbenchViews type looks like the place where input and view writes now live, but I still need to confirm what startInput drives. DesignDocument is a class, so the forward declaration has to say class. The source file's includes change to suit: startup_sequence moves under surface, and status_texts is added.

Edge cases: undo with nothing to undo should leave the window as it is. Undo on the code page must refresh the program text, but it must not switch pages. On the design page, the selector and the sheet must follow the restored state. Tests should check that switchPage stores the page and page() reports it, including after About. They should check that undo followed by redo brings the generated program back, and that the code page shows the program regenerated after an undo. They should also pin the object names of the two new buttons.